The window-creation call in the simulator's Window constructor is wrapped differently from how the project's formatter lays it out. A formatting check or a reformat pass flags it as noise. The code should match the formatter's output with no change in behaviour.

Today the constructor builds the window with SDL_CreateWindow nested inside checked and WindowPtr. The call is broken early: SDL_CreateWindow starts on its own line and its arguments are indented under it. That is probably not what the configured formatter produces. The formatter would keep SDL_CreateWindow on the assignment line, align its arguments under the opening parenthesis, and align the error message under checked's argument list. The renderer line below already follows that aligned style. The only cause is layout, so I am only re-wrapping.

I am not changing the arguments. They stay centered on both axes, sized to kPanelWidth and kPanelHeight times scale_, with SDL_WINDOW_RESIZABLE. The "cannot open the simulator's window" message stays too. No test needs to change. The check that matters is that a formatter run over this file is then a no-op and the build output is unchanged. Other files may need the same treatment, and that still needs a look.